`wrenset-cli listen | head -n 1` never ends once head exits. Listen only prints, and SIGPIPE is ignored, so its writes fail without anyone noticing. It keeps waiting for datagrams that no one will see. Listen should end as soon as its standard output's reader goes away, and exit with status 0.

Today PrintLine polls for POLLOUT, writes, and throws the result away. PrintLinePatiently gives up on a hard error but records nothing. Since SIGPIPE is ignored, the only sign that the reader is gone is EPIPE from write, and nothing keeps it. Also, listen spends most of its time in a wait with nothing to print, so checking only on failed writes would leave it hanging until the next datagram. I'll do two things. First, keep a flag set by EPIPE on standard output, readable through StandardOutputReaderGone. Second, expose the pipe descriptor through StandardOutputPipe so the event loop can add it to its wait. A pipe whose reader has left wakes a POLLIN wait with POLLERR.

That second part applies only when fstat says standard output is a FIFO. A terminal or a file could wake such a wait for other reasons, so for those it returns -1 and only a failed write counts. The check should also poll for POLLOUT with POLLERR or POLLHUP, so a reader that is already gone is caught without writing. Listen's loop then has to watch that descriptor, end when the reader is gone, and exit 0. Its usage text needs the matching wording. Tests should cover `listen | head -n 1` ending promptly after head exits with exit status 0, and a file or terminal output never being taken as a gone reader.